The update build test checks the summary line and the refusal case. It does not check that an update build is reproducible, meaning the same old installer, source tree and build time give byte-identical output. It also does not check that --full without --update-from is rejected as a usage error. Both behaviours are documented and should be pinned.

The test SummaryCountsTheUpdateAgainstTheFullInstallation builds an update from an old setup and a new tree. It then checks the summary text: 2 entries, one delete and one file, against the 2 files a full installation leaves. Nothing asserts that running the same update build again gives the same bytes. That matters because the update is computed by diffing trees and replaying over OLD's tree. Ordering of deletes (deepest first) or of changed files could easily depend on traversal or hash order. The usage text says --full only makes sense with --update-from, but no test holds the CLI to rejecting it alone.

I extend the existing test rather than add a new one, since it already has the old setup, the new tree and the update on disk. I rebuild with --quiet, --build-time 1 and --update-from into a second output. I assert exit 0 and compare the file contents byte for byte. The first build probably uses the same flags, which I should confirm so that only nondeterminism could cause a mismatch. Then I run build --full without --update-from and expect exit code 2, the usage-error code.